Two messages from quillon-tag mislead users. First, a mistyped picture type such as `--picture cover.jpg:frnt` is reported as "cover.jpg:frnt: no such file". The file is there. The real mistake is the type, so the message should say that the type is unknown and name both the file and the bad type.

Second, when converting tags between ID3v2 revisions (`--to-v24`, `--to-v23`), the closing summary gives only files written and failed. Users cannot tell how many files were actually converted and how many were already of the target revision. They want that breakdown, with dry-run wording, for example "2 converted, 1 already 2.4".

When a picture argument names no readable file, readInputs returns the name plus whatever readFileNamed said. For "cover.jpg:frnt" the whole string apparently ends up in arg.file, probably because the parser splits off a type only when it recognises it. The user therefore hears that a file is missing that plainly exists. The argument itself holds everything needed for a better message: one of its colon-separated prefixes is the real file. So only on the error path I will walk each colon in arg.file and try reading the prefix before it. At the first prefix that reads, I report that file's shown name and "unknown picture type" with the segment up to the next colon, passed through terminalText because it is user input echoed to the terminal.

If no prefix reads, the original "no such file" message stays. Walking colons from left to right matters when a file name itself contains a colon: the shortest existing prefix wins, which is acceptable. With "cover.jpg:frnt:Cover" the type is still only "frnt", because the description after the second colon is cut off. Reading the whole prefix into a throwaway string is somewhat wasteful, but it happens only on a failure path and reuses the same checks, such as folder or missing, that the normal path uses. Tests should cover both the two-part and three-part forms against an existing file.

For the summary, run prints only "N written, M failed". Nothing remembers what a conversion did to each file. I will keep a per-file record with three states: none, converted, or already of the target revision. A small helper called noteConversion sets it from the ID3v2 tag whenever convertTo is set and the tag exists. A file without an ID3v2 tag stays at none. That is deliberate: it is neither converted nor already 2.4, and the plain-edit path skips it anyway when only a conversion is asked.

The helper has to be called in both places that handle files. One is the dry-run listing, next to the "convert to ID3v2.x" note. The other is the real write path, right where the tag is fetched and `converts` is computed. Calling it before the no-tag skip is harmless because Exists() is false there. I am tempted to derive the count from `converts` alone, but that cannot tell "already" apart from "no tag", so the explicit state is clearer.

At the end I count only files whose entry in problems is empty, so a file refused for a lossy conversion counts as neither. Its recorded state would otherwise claim it was converted. I append "; X converted, Y already 2.v", using "to convert" under dry-run, and then the newline. When no conversion is requested the summary line must stay exactly as it is today.

A test should use a mix of files: two 2.3 files, one 2.4 file, one untagged file and one 2.3 file whose conversion is lossy. Dry-run to 2.4 should count that last file as to convert, since nothing is refused yet. The real run should fail it and report 2 converted and 1 already. A second real run should report 0 converted and 3 already, and converting to 2.3 afterwards gives 3 converted and 1 already.